The vorrak-data command-line tool overwrites whatever sits at the output path. That can be one of the command's own inputs, or an unrelated file. The classic slip is running "vorrak-data web good.dat good.hlp" and forgetting the page name. The help file is then taken as the page to write and is lost. Export, import and web should refuse to replace any of the command's inputs, or an existing file of a different kind than the one being written. When the last operand of web is ambiguous, the tool should say how to name the page. In each case it should write nothing.

Today the tool's write path saves through the programs' own saver. That saver replaces the target only once every byte is written, and only if the target is a regular file. It does not ask what the file is. The existing importReplacesExistingFile test writes "old content that is longer than the new file" into out.dat and expects an import to replace it. exportToFileReplacesIt seeds data.json with arbitrary text. So an output over good.hlp, over good.dat itself, or over a Vorrak data file during a web run silently destroys it.

There are two separate failures. First, the output may be one of the command's inputs. Reading good.dat and writing good.dat through web, or good.json through import, should fail with "not replaced: it is one of this command's inputs". Comparing path strings is fragile, so I want to record each input's identity when readFile opens it, with RegularFile::open filling in a FileIdentity. The guard then keeps those identities. Second, the output may be a file of another kind. If an existing file is recognisably a data file, a help file, or the JSON form of either, and that is not the kind about to be written, the write is refused. The message names both kinds, for example "it is a Vorrak help file, not the JSON form of a data file". Anything unrecognised and non-empty is "a file of another kind". That is why out.dat holding "old content" now blocks an export to it.

The check belongs right before the replacement, under a lock on the target. Another Vorrak program could otherwise swap the file between my check and my write. So writeFile takes a kind, takes the writers' lock, asks the guard for a refusal, and only then calls BinaryFileWriter. A failed lock reports "cannot write:" with the lock's reason. The kind comes from the content and whether the output is JSON, through a small mapping from FileContent's kind.

Web needs extra care. With two operands after the command, "web good.dat good.hlp" is ambiguous. The second one could be the help input or a forgotten page. Here I want a usage error with exit code 2, before anything is read or written. The message should quote the operand and show "vorrak-data web DATA [HELP] OUT.html". The rule should also cover the JSON forms ("web good.json help.json"). Exactly how the parser tells that case from a legitimate "web DATA OUT.html" still needs a look when I write it, probably from what the second operand's content is. Import of help JSON over an existing data file must say it is "a Vorrak data file, not a Vorrak help file".

Several existing tests change. importReplacesExistingFile must seed out.dat with a real help file, from helpFileBytes(richTopics()), so replacing it is legal. exportToFileReplacesIt must seed data.json with something that reads as data JSON. I keep the trailing text so the replace is still visible. The usage text gets one line stating the rule. The error fixture needs other.dat (a good data file), good.hlp (a minimal help header) and help.json (help JSON).

The new rows go into the errors table, so errorsWriteNothing confirms none of them touches a file. They cover the ambiguous web forms with exit code 2, web and import over their own input, web over a data file, export over a help file and over help JSON, import of help over data, and export over an unrelated out.dat. The fault tests should also cover a file replaced by another locking process while the save waits for the lock. Then the kind check is seen to run on the file as it is after the lock, not before.